When the X server disappears, the toolkit ends the process through exit(). The settings dialog then saves its settings from a static destructor, after the tables it reads from are already gone. Settings should still be saved correctly, and the exit should not crash.

Right now dialogstart creates the dialog with std::make_unique and keeps it in the static `dialog` pointer. The normal shutdown path is probably dialogende. When the toolkit calls exit() because the X connection is lost, nothing calls dialogende. The unique_ptr's static destructor then tears down Toptions, and that teardown saves the settings from tables that have already been destroyed. Static destruction order across translation units is the root cause. An atexit handler registered after those tables are constructed runs before they are destroyed, because atexit handlers and static destructors run in reverse order of registration and construction. So I register one in dialogstart. A function-local static makes sure it is registered only once, even if the dialog is started again.

The handler does nothing if `dialog` is null, for example after dialogende has already run. Otherwise it calls FormDestroy(false) to save without prompting. It then releases the pointer on purpose, leaving the window to the end of the process, because deleting toolkit objects after the X server is gone would probably fail. A test should exit() while the dialog exists and check that the settings file is written and that the process does not crash.